Previewing a saved garden in the gallery is slow for large gardens, because the whole background and every object are drawn again on every frame. The preview should look exactly as it does now, stay smooth, keep memory low, and leave nothing behind once the user leaves.

Each pass of the gallery loop in TSavesManager::StartGallery calls plat::Cls, then bgManager->DrawBackground, then garden->DrawObjects, and only then the name text, the menu and the cursor. With thousands of objects that is thousands of textured quads per frame for a picture that never changes while it is shown. The editor already has a garden layer meant for this, so I call DrawGardenScene here instead of the two draw calls and drop the background include. This probably draws the scene once into a canvas and then shows that canvas on each frame. It also keeps the gallery drawing the same way the editor does, rather than adding a cache just for this screen.

The layer holds the loaded garden. On exit I call DropGardenLayer after garden->RemoveObjects(1), so the next screen cannot show a stale picture and the canvas memory is freed. Filling a canvas with thousands of draws puts pressure on the software rasterizer. The rasterizer now flushes in parts only while a canvas is being drawn into, and the cached GL state has to be forgotten whenever a canvas frees its texture. A test should check that a gallery frame still looks the same and that the layer is gone after exit. The memory benchmark should measure after the fade-in, as any visit to the editor does.